When a card is being entered and the code or RUT box is marked as a doubtful identifier while typing, the box looks different from the others afterwards. Its disabled text colour, and for the code box its narrow font, no longer match the rest of the form, so it reads worse than its neighbours. After the hint comes and goes, both boxes should look exactly like the others.

Today IdentifierHints marks a box by setting the kMarkProperty dynamic property and giving the box a style sheet that matches it. It saves the box's own style sheet in ownStyleSheet and restores it when the mark goes away. A style sheet on the edit probably brings in Qt's style-sheet styling, and that changes how the box's palette and font resolve. The disabled Text colour then stops matching the window's. The code box, which should be Arial Narrow at 12 points, can lose that font too. Putting the old sheet back does not reliably undo this.

So I stop touching the edit's style sheet at all. While a box is marked, I lay a thin red frame over it, a separate widget named by kFrameName and held in a QPointer in Box. I show it only while the box is marked. The edit's own palette and font never change. The frame still has to follow the box's geometry and let clicks through, and that needs a look.

In the test, I type a RUT that stays doubtful until its last digit, so the hint really turns on and then off. After saving, I check that the disabled Text colour of Codigo and Rut equals the window's. I also check that Rut's font equals the window font, and that Codigo is still Arial Narrow at 12 points.